The identities CSV export says which identity each address belongs to, along with its names and findings. It does not say when the address was seen. Anyone reviewing a spreadsheet has to go back to the logs to find out when an address first and last appeared. When sighting history is available, the export should add first-seen and last-seen columns for each address. Existing callers without that history should get exactly the same CSV as today.

Right now IdentitiesCsv writes a four-column header (identity, address, names, findings) and then one row per address. Each row ends in CR LF right after the findings field. The sighting history lives in an EvidenceIndex, and its AddressSpan gives a SightingSpan with First and Last evidence for an address, or nullptr when nothing is known. ShownEvidence already formats evidence as "file:line, time". So I'll pass an optional const EvidenceIndex pointer, defaulted to nullptr in the header. That keeps current callers and their output byte-identical, and I won't need an overload. When the pointer is set, the header gains first_seen and last_seen. Each row then appends two fields and ends the line once, after them.

The index probably keys addresses by the raw CP1252 text, so I'll look up with AddressText unconverted. Then I run the shown text through Cp1252ToUtf8, because file names can carry non-ASCII bytes. Both fields go through CsvField, since ShownEvidence contains ", " when the evidence has a time and must then be quoted. If an address has no span, both columns are empty, but the commas stay so the column count holds. Tests should cover these cases. Without evidence, the output must be unchanged. With evidence, check the six-column header and the quoted "file:line, time" values. An address missing from the index must get empty trailing fields.